Once Calculate Performance has run, the performance grid stays usable even after the ports are designed again or a port option box (inlet or outlet double-sided, shadow ports, metering groove) is ticked or unticked. Performance Data Files, Create Charts, Export to Excel and the GT model then write results that no longer match the ports and options on screen. The grid's outputs should belong to the ports and options it was computed from. If either has changed, they should ask for Calculate Performance again. Redesigning to the same outline, or setting the options back, should make them usable again.

Today grid_refusal(ctx) asks only two things: is there a calculated design, and is the grid's design that design. The GT model builder calls grid_design and refuses with grid_refusal if it gets nothing. It then checks designed_ports separately and refuses with ports_not_designed. Nothing records which ports or which option boxes the grid was computed with. perf_controls carries the four options as loose bools that model_controls reads one by one from the port window, so there is no single value to store and compare later. That is the cause: a grid computed with shadow ports off still counts as current after shadow ports is ticked.

I will group the four bools into a port_options value with a defaulted ==. The port window will hand it over through ticked_options(), and perf_controls will hold it as options. A successful calculation should store the ports it used and that options value in perf_results. A run refused for want of ports must leave them alone. grid_refusal then takes the currently ticked options and checks in order: no calculated design gives the profiles refusal; no matching grid design gives performance_not_calculated; no designed ports gives ports_not_designed; grid ports that differ gives performance_not_calculated; differing options gives the same. The GT builder's separate ports check folds into that one call, made before grid_design. The cases' shadow_ports flag reads from c_.options.

For the ports comparison, pointer identity alone is not enough. Designing again to the same outline makes a new shared record, and that should leave the grid usable. So I accept either the same pointer or equal records through port_design_record's defaulted ==. That equality is exact, so a shift of 1e-9 in one outline point counts as other ports. This is deliberate, because the solids would differ. Comparing only the options, or clearing the grid whenever the ports are redesigned, would be simpler. But either would wrongly throw away a valid grid after an unchanged redesign.

The test should compute a grid with shadow ports ticked and confirm that perf_results holds the designed ports and those options. Flipping each of the four options in turn must give performance_not_calculated. Taking the same record again must give no refusal, and a nudged outlet point must refuse. Restoring the record must give no refusal again. With no ports it should return ports_not_designed, and a refused calculation must keep the stored options. Ending the calculated design should give profiles_not_calculated. The existing cavitation test only needs its option assignment moved under options.